When an export is killed partway (the app crashes or is force-quit), its hidden ".NAME.XXXXXX.part" file or folder stays beside the destination for good, and the user never sees the clutter. The next export to the same destination, whether a PDF or a folder export, should clear those remnants. It must not touch a part file that another running export is still writing, nor files with other names.

Today `create` refuses when the target exists and otherwise fills a temporary folder beside it, then renames that folder into place. The PDF path works the same way with a `QTemporaryFile` named ".NAME.XXXXXX.part". When the process dies, nothing removes the temporary, and nothing on a later run knows to look for it. The fix belongs where both kinds of export start, so I'm adding one cleanup in this file, calling it at the top of `create`, and having the PDF exporter's `createTemporary` call it as well. I match names strictly with a regex built from the escaped destination name: a leading dot, six alphanumerics, and ".part" at the end. A name without the dot, or with a suffix like ".part.bak", stays.

I can't lock like the search index does, because a `QTemporaryFile` holds no folder lock. So I use age instead: an entry is left alone if it changed within the last minute, since a running export is still writing to it. Directories are removed recursively and files with `QFile::remove`. Symlinks are skipped. Failures are ignored. A test should set mtimes and check each case: old file, old folder, a fresh file, another destination's name, a non-hidden name, and a suffixed name.